Saving or deleting a record in the detail grid ends whatever transaction is open on the connection, including one that someone else opened. Today each call site does this by hand, with a series of inTransaction() checks around commit and rollback, and the scoped transaction helper cannot be used because it refuses to start when a transaction is already open. I want that helper to be able to take over an open transaction on request: commit it together with the opener's work, or roll all of it back on failure. It should also allow an explicit early rollback, so the detail grid can use it and the behaviour is covered by tests.

TransactionGuard currently starts a transaction in its constructor and throws EDatabaseError if one is already active. Its destructor rolls back unless commit() was called. TF_DetailGrid5::Grava and ExcluiRegistro need to end a transaction they may not have begun, so they avoid the guard. Instead they start a transaction only when none is open, commit only when one is still open, and roll back in the catch block under the same check. That is the guard's job written out by hand, twice.

I'll add an OpenTransaction choice to the constructor. Refuse stays the default so existing callers behave as before. TakeOver adopts the open transaction: commit() commits it, the opener's work included, and a failure rolls all of it back. Some callers commit by themselves; OnCommit, for example, might. So commit() has to do nothing when the transaction is already over instead of throwing. The detail grid rolls back inside its catch, before calling Cancela() and rethrowing, so it needs an explicit rollback() that swallows errors, because the save's error is the one to report. The destructor must not touch the connection after commit() or rollback(), even if a new transaction has been opened since. I chose this over a separate "adopt" class because the end-of-scope rules are the same either way.

The test should run through cases with another caller's row already inserted inside an open transaction. A committed takeover leaves both rows. A failed one (a duplicate key) leaves no rows, the opener's included. With no open transaction the guard behaves as an ordinary guard. If the work commits by itself, the later commit() has nothing left to do. In every case no transaction may remain open, and another connection must see the expected row count. I'll also check that rollback() undoes the work at once and that a transaction started afterwards survives the guard's end.